While a computer player's plug-in is thinking, the game window freezes. It cannot be moved or repainted, and it does not respond to clicks or menu commands until the library returns. The move pause between moves behaves the same way. Closing the window during a long computation does nothing until the call ends. The window should stay responsive while a plug-in runs or the game pauses. It should show the position from before the call, and never whatever the plug-in scribbles on the shared board. Commands that change the game should take effect at a sensible point and not in the middle of a move. Closing the window should end the game cleanly.

Today MakeMove calls computer.ComputerMoveFn directly. It copies BoardBlock.Cells into BoardBackup first, catches any exception to show the library-error box, and restores the board afterwards. The window pumps messages only before and after that call. MovePause just calls View.Pause. Anything that reads the board during the call, such as CountDiscs, hint computation through ListLegalMoves, or saving, reads BoardBlock.Cells, which is the same memory the plug-in may be writing to. Once the view handles events during the call (through a WaitForCall hook on TCallWaiter), those readers would see garbage. Commands like a click or a new game could then release players or replace the board under a running plug-in.

I'll make the controller a TCallWaiter. CallStarting saves the backup and raises CallDepth. CallEnded lowers it and restores Cells from the backup, so the restore happens wherever the call ends and not only in MakeMove. Position() picks the backup while CallDepth > 0, and every reader goes through it: counting, hints (computed with IsLegalMove on Position() rather than ListLegalMoves), and SaveGameTo. Game-changing commands go through RunCommand. While IsWaiting() is true they are queued, and they run at the turn loop's next Pump, or through View.ScheduleHeldCommands once the wait ends. I could instead just disable the commands during a call, but holding them keeps the order a blocking program would have had.

There are some edge cases. CallDepth has to be a count rather than a flag in case calls nest. After ComputerMove and after MovePause the loop must check View.IsTerminating, because the window may close mid-wait. RunBindingFailure likewise shows no dialog when the window is already closing. Tests should check that Position() returns the pre-call board during a call, that Cells is restored after it, that held commands run in order only after the wait, and that closing during a call ends the loop without a message.